Evaluator records still have their own evaluate and execute members, and these only forward to the stack-machine runner. That gives two ways to run the same record and pulls the runner into the evaluator itself. Callers should go straight to the runner, so the record stays plain data and there is one single way to run it.

Today the Evaluator class declares evaluate(CU&) and execute(CU&), and their bodies do nothing but call EvaluatorRun<T>::evaluate and EvaluatorRun<T>::execute. That makes the evaluator's implementation include the runner header. Every caller, for example walkLimits in NewtonBase, which reads the limit argument and each derivative value, goes through the wrappers. I want to drop the two members and have each call site call the runner directly. I prefer that to keeping the wrappers as inline helpers: with the members gone, the compiler stops at every caller I miss, and the runner include moves out of the evaluator into the callers that need it.

In this file I add the include and rewrite the two calls in walkLimits. The same rewrite is needed in CU::evaluate's non-Code branch, EvaluatorVect, EquationRows, the sparse matrix, the text loader and the tests. Behaviour must not change at all, so the existing limit, derivative, refused-code and signal tests serve as the check. They should still pass unchanged apart from the call syntax.